The last-proposal slot and the service lock belong to the server file, yet they are process-wide session state. Other parts of the program that need to read the last proposal, or to serialize against the service, would have to depend on the server to reach them. These two should sit in their own shared place so any component can use them without the server.

Right now the server source defines LAST(), a function-local static Json starting as an empty object, and service_lock(), a static mutex. The server header declares both, with comments saying the slot is only touched under the lock. GET /api/state takes the lock around _state(), every POST route runs under it, and _plan stores its proposal in LAST(). I am moving both into a session unit under the session namespace. The server header will include session.h so that route code still compiles. The call sites change to session::service_lock() and session::LAST(). The Route comment should then name session::LAST().

The behaviour must not change. There is still one mutex and one slot, created lazily and starting as {}. The locking rule stays as it is: held by the state GET and by every POST route. Other callers of LAST() or service_lock() outside this file probably exist and need the session:: prefix too. The session header has to carry the comments being dropped here. A test should check that a plan request leaves its proposal readable through session::LAST() and that /api/state still answers under the lock.